AppendWindows1252 carries its own copy of the UTF-8 to Windows-1252 conversion loop, separate from the one that writes into a caller's buffer. The two can drift apart. Appending should give exactly the same bytes as the buffer-writing path while keeping a single implementation of the conversion.

Right now AppendWindows1252 walks the input itself. It copies each run of bytes below 0x80 straight into the string, and for anything else it appends NonAsciiByte(utf8, pos), which presumably advances pos past the sequence. WriteWindows1252 already does the same conversion into a std::span<char>. So the logic lives in two places, and a fix to one might not reach the other. I would rather have the append path delegate. The string could be grown one byte at a time as the loop goes, but then the loop still has to exist here. Instead I size the output up front: each character is at least one UTF-8 byte and yields exactly one output byte, so utf8.size() bytes is always enough.

So I resize bytes to at + utf8.size(), call WriteWindows1252 into the tail, then shrink to at + written. Existing content before at is untouched, and empty input leaves the string unchanged. I still need to confirm that WriteWindows1252 never writes more than the span allows and that its return value counts the bytes written. Tests should check that appending to non-empty strings gives the same result as EncodeWindows1252 on mixed ASCII and multibyte input, and that the length comes out exact.